When a skin body is damaged, the error message says it failed "at byte N". Today N is the stream's absolute position, not the offset into the body. A body that does not start at position zero therefore reports a misleading offset. The reported byte should count from the start of the body being read.

TBodyReader names the section being read. Its Where() builds the location text from Stream.Position(), wrapped in a try so that a stream unable to report its position just leaves the offset out. That position is absolute. When the body follows a header or sits inside a larger stream, the number points past where the body really starts. Someone comparing it with a dump of the body alone gets the wrong byte. I'll record the stream position once, in the constructor, as FStart, and subtract it in Where().

I prefer capturing it at construction over having callers pass a base. The reader is built right where body reading begins, so this is the natural origin, and the constructor signature stays the same for callers.

One edge case: Position() in the constructor is outside Where()'s try. A stream that throws on Position() would now fail when the reader is built, so callers still need a look. Tests should read a damaged body placed after some leading bytes and check that the message gives the relative offset.